Reports that keep their pages in memory hold a record for every cell of every row. Large reports therefore use more memory than they need to. Each kept cell and each kept page should take less space, and output and behaviour should stay exactly as they are.

PlacedCell begins with an int style. Next come four doubles, then a std::string and a std::vector. The bool clipped is the last field. On usual ABIs the int leaves padding before the first double, and the trailing bool forces padding at the end. So every cell pays for two partly empty slots. Moving clipped up next to style lets both share the first word and removes the tail padding. I keep the default values and comments. Aggregate or brace initialisation that lists fields in order would now put values in the wrong members, so I still need to search for any such use. Designated initialisers would also need their order fixed.

Pages that are not handed to m_sink are pushed into m_report.pages and kept for the life of the report. Their bands vector may have spare capacity, so I shrink it before the move. A test should check that the rendered output does not change, including the clipped flag. A static check of sizeof(PlacedCell) is optional and depends on the platform.